The bounded tie-break in the insertion-sort step of suffix sorting compares equal contexts one 32-bit word at a time, which is slow on repetitive blocks. It should be faster while producing exactly the same order and the same handoff to deeper sorting.

Today smart_ins walks a and b backwards from boff + sa[s] and boff + v. It compares word_at(blk, a) with word_at(blk, b) and steps both down by 4 until they differ or kInsWords words have matched, in which case it sets spent. After that, the code relies on a and b pointing at the first differing word, or at the word just past the bound. On long ties this is two loads and two branches per word, which dominates on repetitive input. I will call the shared equal_words helper with distance b - a and cap kInsWords. It checks two words per step with 8-byte memcpy loads and resolves a mismatch word by word. isab uses the same helper for its probe, so the scan lives in one place. I then set spent to words == kInsWords and move a and b down by 4 * words. That keeps the comparison after the loop, including its getdeep(a) >= 4 test, seeing the same positions as before.

The edge cases are an odd cap, which the helper's final single-word check covers, and a mismatch in either half of a pair. The helper also must not read outside the range the bounded loop could reach. A test should compare equal_words against the naive loop for differences at every position, for even and odd max, and for a full match. It should also check that sorted output is unchanged on sample blocks.